When the host brings up Wi-Fi after BLE provisioning, the supplicant seems to be a child of the host process. Stopping or restarting the host, for an upgrade for example, should not take the device off Wi-Fi. The supplicant should run as its own systemd service that the host starts, and it should stay up when the host exits. The end-to-end provisioning tests should check this for the normal flow and for a host on Wi-Fi with no cable that receives SIGTERM. They should also show that a phone's abandoned half-packet does not block provisioning by the next phone.

The BLE provisioning tests already check the recorded command calls for the wpa_cli steps and for the absence of a reboot. They do not check how the supplicant itself is started. Probably the host runs wpa_supplicant -i directly, so the supplicant lives and dies with the host. The Wi-Fi code is moving to start a dedicated systemd unit. The host then asks systemd to start the supplicant and never spawns it. I still need to check that the start path and any teardown path in the Wi-Fi code both change.

In the first test I assert that the calls contain the systemctl start of the supplicant service and no direct wpa_supplicant -i invocation. Checking both the positive and the negative stops a fallback that spawns the binary from slipping through. The second test, with the stray phone and the lost link, is the better place to test shutdown. It runs long enough to reach a connected state. I write "0" to the eth0 carrier file so the sandbox has no cable and the host stays on Wi-Fi. Otherwise a cable path might tear Wi-Fi down for its own reasons and hide the behaviour I want to test.

After provisioning I wait for "wifi connected", send SIGTERM, and expect exit code 0 within 20s. Then I assert three things. The start call happened. No "systemctl stop" of the supplicant unit was ever issued. The supplicant's pid file under /run is still non-empty. The missing stop call matters as well, because a shutdown hook that stops the unit could easily be added later. This test would catch that.

The same two-phone scenario depends on the BLE packet receiver. Before the fix, a half-written packet from the first phone stays in the buffer and the second phone's writes are joined onto it, so every later packet is swallowed. The receiver now drops unfinished bytes when a write begins with {"t":. That text cannot appear inside a JSON string, because its quotes would be escaped. Its unit test feeds an abandoned pack packet, then two whole packets split into 20-byte writes. It expects both to come out whole and the drop warning to be logged once.